When a batch conversion is killed partway, it can leave hidden temporary files next to the outputs, and nothing ever cleans them up. Writing and flushing every record on its own is also slow for large batches. I want a batch killed at any moment to leave each output in one of three states: absent, as it was before, or complete, never partial. The next run should clear out stale temporaries and convert everything. An interrupted run should report exactly how many records it converted and how many it never started, and those counts must match the files on disk.

Right now each record is staged in a hidden temporary file in the target's folder (a leading dot, the name, a dot and a six-character suffix) and then moved into place. A kill between those two steps strands the temporary. Moving to writing records in committed groups makes that window wider, because a group's files all wait for one flush before any of them is renamed. Cleanup therefore has to come with the grouping. The next write of a given target removes that target's own leftovers, but only those old enough that no running writer could still be filling them.

The batch tests need to pin down these guarantees. A thread-based interruption can't show crash safety, because the run still unwinds normally. So I'll add a `startBatch` helper that forks a child, runs `runBatch` with force, quiet, four workers and `groupLimits.files` set to 8, and then calls `_exit`. The parent can SIGKILL the child at any instant. Eight files per group means several groups commit during one run, so a kill can land before, during or after a commit.

To choose when to kill, I first time an undisturbed run into a separate "timing" folder. I then draw twenty delays uniformly over that duration from an `mt19937` with a random seed, and record the seed in a `SCOPED_TRACE` so a failure can be reproduced. The input is 120 records alternating between two sample games, spread over three subfolders. Every third target already holds "previous record". After each kill, the rules are as follows. A missing target is allowed only where nothing existed before. An existing target must be the expected conversion, or, for the pre-populated ones, still "previous record". I also count kills that left some dot-file under "out" and require at least one. Otherwise the test could pass without ever catching a group mid-flight.

The cleanup half has a timing subtlety. The writer treats a temporary as a leftover only if it was modified more than two seconds before the process started. That margin allows for coarse file timestamps (a kernel tick, or two seconds on FAT). Files left by the kills a moment ago would therefore be correctly spared. Before the rerun, the test backdates every dot-file by a minute, as if found later. The rerun goes through the real command line with `--force -d out in`. It must exit 0 and print "120 converted, 0 failed, 0 skipped". The output tree must then hold exactly 120 regular files, none starting with a dot, each with the expected bytes. This test stays under `#ifndef _WIN32` because it depends on fork, kill and waitpid.

Grouping also affects the in-process interruption test. Some groups may already be started when the flag flips. The test sets `groupLimits.files` to 3 and flips the atomic to SIGINT from another thread after 2 ms. I can't predict how far the run gets, so I assert only what must hold. First, converted plus not-started equals the 20 items. Second, every file in "out" (if the folder exists at all) is a complete basic-game conversion. Third, the number of files equals `summary.converted`.

The file needs `<chrono>`, `<random>` and `<thread>`. The group writer's own flush-failure behaviour and the exact rules for recognising temporary names are tested next to that code, not here.